The locus window decides whether a locus function (Gauss curvature of the Veronese, the three normal components, det T) vanishes identically. It does this against a fixed share of the form's size. That breaks for nearly flat Veroneses, where one normal direction of the form is tiny. Their functions are small but still change sign. They are judged to vanish, so no locus is drawn, or the tracer puts points visibly off the curve. Small functions need to be judged against their own rounding and traced accurately, and the verdict must not depend on the form's overall scale, anywhere in the range of doubles.

Today a function counts as zero in a direction when its value falls below a fixed share, 1e-9, of the form's size raised to the function's degree. The tests mirror this. FormsAtDirection computes det A, n(X) and G(X) in long double, and LargestShare divides by a power of the form's size. The existing test then checks that every share is either below 1e-13 or above 1e-9, and compares the verdict at several scales. That works for forms whose functions are of ordinary size. It says nothing about a form whose functions are small only because the form is lopsided.

The failure is easy to build. I multiply the third normal component of a form by d, giving a squashed Veronese that nearly lies in the plane of the other two. The functions shrink with d, and the Gauss curvature shrinks as its square. At d near 1e-9 a genuinely sign-changing G falls far below any fixed share, so it is declared vanishing. Lowering the constant would not help. The old comment says rounding already reaches about 1e-11 of that power in G at cones, where G really does vanish, so no single threshold separates both kinds of case. The judgement has to be made against a bound on each function's own rounding, and the tracer has to see the function rescaled to the size its tolerances expect. I will do that work in the locus code; the tests here have to pin it down.

For the tests I need ground truth that does not share the program's rounding. I will make the vector helpers and FormsAtDirection templates over the real type, keeping long double as the default so the existing tests still compile. I will then evaluate with __float128 at unit directions over a grid of the unit disk. That tells me reliably whether a function takes both signs, and gives its largest magnitude. Long double would be too close to the cancellation in G at the smallest d. I also turn the squashed form by fixed rotations of the tangent and normal frames, so that the thin direction does not sit in one normal component alone but spreads across all three.

The new test runs two base forms, four values of d, and plain and turned frames. For each function that changes sign, it expects LocusFunctionVanishes to be false. It traces the zeros through the same entry point the window and benchmark now use, and requires at least 11 points. It also requires every point's quad-precision value to be within a thousandth of the largest magnitude. A guard requires at least 40 traced cases, so the test cannot pass vacuously.

There is one edge case in tracing. Where a function only touches zero, as G does at the default point, the traced points lie about the square root of the tracer's 1e-6 tolerance off the curve. So the bound is relative to the function's size, not absolute.

The scale test turns the existing case list into a shared function with a helper that checks whether a function is in a case's vanishing list. It adds turned copies of the first three cases, the cones and the flat triangle, which still vanish only in G. It also adds one squashed, turned form, asserting first that all five of its functions change sign. It checks each verdict at factors from 1e-150 to 1e150. Those factors probably straddle the range where forms are used unscaled, and the point where degree-four products would overflow or underflow. The test file also needs the implicit-curve header for the tracer. Elsewhere, the window drops its member-function pointers, and the benchmark its lambdas, in favour of the scaled traced function.